This source file no longer matches the project's formatting style: one `else if` sits on its own line after a closing brace, and a call's argument list is wrapped unevenly. Reformat it, changing no behaviour, so the formatter leaves it untouched and later diffs stay about real changes.

Two spots in this file break the project's formatting. In `ReceiverSession::poll()`, the closing brace of the `kConnected` branch ends its line, and `else if (m_state == State::kRefused)` starts the next one. The style wants `} else if` on a single line. In `loadConfig`, `runJob` is broken across lines with its trailing lambda meant to start a line of its own. But the trailing lambda `[this, path](bool ok)` shares a line with `tr("Could not restore file")`. I'll join the brace and `else`, and move the lambda to its own line.

The unbraced `followRefused()` and `else lookForReceiver()` statements keep their form; I'm not adding braces the formatter wouldn't add. Other files get the same treatment, such as include order and long `tr(...)` lines rewrapped. I keep this file free of logic changes so its history stays clean. There's no new behaviour to test. The check is that the build still passes and that running the formatter over the file changes nothing.